The teacher's form cannot yet make a practice link in which pupils type their answers, because only chosen answers are possible. Teachers want a 「こたえを 入力する」 option that produces a link with answer=type. When a course can leave a remainder, the link should keep chosen answers and the notice should explain why.

Right now Form::link takes seconds, pace, sound, again, slow and keepScore, and builds a game::Practice from those settings. practiceJson then reports those settings back to the page. Nothing carries the typed-answer choice, so the link's query never gets answer=type. I will add a typed parameter to link. Its default is false, so existing callers are unchanged. I will set settings.typed from it and emit a "typed" flag in practiceJson next to keepScore. That lets the page see whether the link really kept typed answers. The wasm wrapper teacher_link also needs an int typed argument, converted with != 0.

The rule for remainder courses probably lives where the query is built. It has to turn typed off there and put the reason in the notice, since the notice names settings that have no row. The JSON must reflect the practice after that override, not the raw request. A test should check two things. For times:7 with typed on, the query is course=times:7&answer=type and typed is true, and typed defaults to false. For div:3 with a remainder, the query is course=div:3:rem, typed is false, and the notice mentions answer=type.